The Word exam items about tables are not prepared. Before item 114 is graded, the fifth table of the active document has to be recorded as it starts. It then has to be sorted by its dates in the third column and recorded again, and finally put back in the order of its first column so the candidate starts from the original. Item 123, the formula item, also needs the fourth table recorded before the candidate edits it. Without these records the graders cannot tell whether a table was changed as asked, or was left untouched.

WordItems::prepare switches on the item id. It already handles items such as 71, 115 and 118: building blocks, removing the user-name policy from the registry, and recording the original "Título 2" style into word_. Items 114 and 123 have no case, so nothing is captured for them and their graders have nothing to compare against. The graders for those items will probably compare the candidate's table against word_.TablaOriginal and, for sorting, word_.TablaOrdenada. These fields need filling the same way recordStyle fills EstiloTitulo2Original.

For the capture I use CapturaTabla from the table comparison helpers, so I include its header. It takes the application, a table index and a destination. For 114 I need the expected sorted state as well as the starting one. I could compute the sorted order myself, but that would mean doing Spanish collation and date parsing by hand and hoping it matches Word's. Asking the application to sort, then capturing, gives exactly what Word produces. This depends on the automation layer's Selection.Sort, which is being added alongside along with Rows, Columns, Cells, Borders and Shading on text spans. After that capture I sort again by "Columna 1" alphanumerically, which is meant to bring the document back to how it started. That only holds if the table's starting order is its first-column order, which the item's design assumes. A test should check that the table after prepare equals TablaOriginal.

The sort call goes in a small file-local helper, sortTable, because it is made twice with the full named-argument set: ExcludeHeader true, the field name, field type, ascending order, empty secondary and tertiary fields, tab separator, no column sort, case-insensitive, LanguageID 3082 for Spanish, and the "Párrafos" subfield names. Passing every argument explicitly keeps the result independent of defaults the sort implementation might choose differently. The helper selects Tables(table) on the ActiveDocument first, since Sort acts on the Selection. I name the table indices kSortedTable (5) and kFormulaTable (4) and the Word enumeration values as constants next to the existing kTemplate97.

Edge cases: the header row must stay in place, hence ExcludeHeader. Dates in column 3 must sort as dates, not as text, hence kSortDate. The column names are Word's Spanish "Columna N" labels, so the sort implementation has to accept field names in that form rather than just numbers. I should confirm it does.

Tests should pin down several things. After preparing 114, TablaOrdenada should show the data rows in date order with the header still first. TablaOriginal should match the document as loaded, and the document itself should be back in its original order. Preparing 123 should leave TablaOriginal equal to the fourth table without changing the document.